A script that catches a refused allocation under the memory limit can corrupt its own stack. The collection that frees the failed work's garbage runs from the instruction hook, and there it may shrink a stack under registers the interrupted function is about to write. The symptom is wrong values or a crash once a function with many registers goes on after the catch. The wanted outcome: garbage is still collected before the script allocates again, whether the refusal is caught by pcall, xpcall, a coroutine resume or load's reader function. Every stack stays whole. pcall and xpcall keep matching Lua's own results, even when nested as deep as the C stack allows.

Today, when an allocation is refused, noteRefusal calls hookEveryInstruction on the running state if it is the open budget. While memory_.collect is set, hookThread picks a count of 1, so the next instruction enters hook. There, collectAfterRefusal runs a full lua_gc under an unlimited DaxLuaMemoryScope, and the thread then goes back to its normal count. The idea is sound: a script that caught the error gets its garbage back before it allocates again. The place is wrong.

While a hook runs, Lua 5.1 treats the top of the interrupted function's stack as the values in use, and that top can lie below the function's registers. A full collection at that moment may shrink the stack. The function then writes registers that are no longer inside it. So I take every collection, and anything else that may allocate, out of the hook unless the run is stopping. The hook keeps only the counting, and hookThread no longer selects a count of 1 for memory_.collect. I will note this rule in a comment at the hook so the collection does not drift back there.

The collection has to happen where the refusal is actually caught, at a point where the stack's top is honest. That means the return of pcall, xpcall, coroutine.resume and load's reader path. I will give these a single entry that collects only if a refusal is pending, the budget has a state, and the run is not past its limit. A run past its limit goes no further, and its end collects anyway. That collection should be charged like the one makeRoom already does, so I fold the charge-then-collect pair into one helper used by both. I will also split collectAfterRefusal so the plain collect step is shared too.

Catching at pcall and xpcall means taking those calls over rather than relying on Lua's own. Two edge cases matter there. First, the results must match Lua's in every shape: varargs with nils, error with no message, calling nil or a number, pcall with no arguments, nested pcall, and unpack. Second, Lua 5.1's own pcall pushes its status after the call returns, past the stack room a C function is given. Nested deeply, with the callee's results filling that room, there is nowhere left for the status. Mine should take the slot for its status before the call, so each level returns true ahead of all the inner results.

The tests should pin down several things. The library comparison grows a set of pcall expressions checked against Lua's own. The garbage test gains xpcall and load cases, so every catching path still frees the failed work before m .. m, which expects len to be 2 << 20.

A new test builds the case that breaks the hook approach. The main function catches a refusal and takes the catch's results as a list, so few values are in use. It then grows a table in a coroutine to the 8 MiB limit, whose collections pass through the main thread's stack, and declares 150 locals. Finally it writes the last register. The test checks that why mentions "not enough memory" and that kept is "string", with no instruction limit and with 100000000. A last test nests pcall and xpcall as deep as they go. It expects more than 40 results, every one true except the last two, and those two come out as "false string".